Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in StateFile::problem and in several tests. The warnings clutter the build and break builds that treat warnings as errors. The build should be warning-free, and the text of every message should stay exactly as it is.

StateFile::problem builds its message from several pieces. It takes where, which is the path or "state". If lineNo is positive it adds ":" plus the line number. Then it pushes where + ": " + the key followed by a space (when the key isn't empty) + what. Writing ":" + std::to_string(...) and the same literal-plus-temporary pattern is what GCC 12 warns about under -Wrestrict, even though nothing overlaps. The code is fine. I'll build the string in place with append calls, and keep a comment saying why, so nobody turns it back into operator+. Then I'll move where into problems_, which needs <utility>.

The output has to match byte for byte. That means keeping the ":" before the line number only when lineNo > 0, the ": " separator, and the key followed by a space only when the key is non-empty. The tests that use the same pattern for generated ids and traces get the same rewrite. A test should check that a problem message with and without a line number, and with and without a key, comes out unchanged.